Content controls and pass-through wrappers such as customXml, ins and moveTo are unwrapped by separately written code at block, paragraph, table and row level. These copies can drift apart. Every level should unwrap them the same way, with sdtPr and other non-content parts skipped.

Today readBlockElement, readParagraphContent, readTableContent and probably readRowContent each carry their own "sdt" branch. Each walks the children, descends only into "sdtContent" and skips everything else. Each also has a separate list of transparent wrapper names. The paragraph level uses a local isOneOf helper for that list, and the block level sends wrappers through readBlockContent. The logic is the same everywhere, only the per-child callback differs. So I want one shared template that takes the reader, the level's wrapper names and that callback. It returns false without consuming anything when the element is neither "sdt" nor a listed wrapper, so each caller keeps its own skipSubtree fallback. A lambda callback is better than a virtual or enum dispatch because each caller already recurses into its own reader, and it keeps the per-level name sets explicit.

With that in place, isOneOf can go. The name lookup uses std::ranges::find, which needs <algorithm>, and the wrapper names come as a std::initializer_list, which needs <initializer_list>. At block level the children now go straight to readBlockElement rather than through readBlockContent. I should check that readBlockContent does nothing beyond iterating children. Table content keeps "sdtContent" in its own list, so a bare sdtContent still unwraps there. Tests should cover an sdt at each level whose sdtPr is ignored and whose content is imported, nested wrappers inside sdt, and unknown elements that are still skipped.